When an establishment's GNRE guides for a tax pay any exit registered under another establishment, the fast path for the GNRE query gives up for the whole run, so every period falls back to the slower general execution. This is an ordinary data situation and should not cost the speed-up. The fast path should return the same guides, with the same exit data and in the same order as the text's own reading, whether the exits belong to the establishment or not. It should also stop running the extra check query that only decides whether to give up.

Right now `kSqlGNREDoIntervalo` starts from `ES02_SAIDA`, filtered by `IDFILIAL = ?1` and `DATAEMISSAO BETWEEN ?2 AND ?3`. It walks through `ES02_SAIDASPINF` and `ES02_GNRES` to `ES02_GNRE`, then also requires `ES02_GNRE.IDFILIAL = ?1` and `IMPOSTO = ?4`. Filtering the exit by establishment is something the text being emulated does not do. It only restricts the guide's establishment and tax. So a guide that pays another establishment's exit would be silently dropped. To stay correct, `GuiasSoDoEstabelecimento` runs a separate probe. It looks for any guide of the establishment and tax whose exit has `S.IDFILIAL IS NOT ?1`, caches the answer in `emCurso.Memoria`, and `GNRE` returns `std::nullopt` whenever such a guide exists. The workaround guards a filter that should never have been there, and it costs the fast path for that establishment and tax entirely.

The root cause is the driving table. The query began at the exits so it could use the index on (IDFILIAL, DATAEMISSAO) to bound the read by the interval. That index only makes sense if the exit's establishment is filtered. I want the rows the text produces, so the query should begin where the text's filters are: `ES02_GNRE`, through the index on (IDFILIAL, IMPOSTO). From each guide it follows `ES02_GNRES`, `ES02_SAIDASPINF` and `ES02_SAIDA`, and the date interval applies to the exit's `DATAEMISSAO`. There is no condition on `ES02_SAIDA.IDFILIAL` at all. The CROSS JOIN order then matches the guide-then-link order the comment describes. `ORDER BY ES02_GNRE.IDGNRE, ES02_GNRES.IDGNRES` stays as it is.

The alternative the code suggests is to keep driving from the exits and widen the probe, or to union in the foreign exits. Both keep two code paths and a cached flag that can disagree with the data. Driving from the guides removes the need for the probe, so I delete `GuiasSoDoEstabelecimento` and drop its call from the argument check in `GNRE`. The arguments are still parsed exactly as before, and a parse failure still returns `std::nullopt`.

The trade-off is that the index no longer bounds the read by date. Every guide of the establishment and tax is visited, and the date filter applies after the joins. Within the interval of the exits the run read, the caller reads that whole interval once for all its periods, so there this happens once per interval rather than per period, and that seems acceptable. The rows still carry the exit's date last, and the in-memory comparison of date texts that splits them into periods is unaffected. `BETWEEN` stays inclusive at both ends. A guide linked to several exits still yields one row per link, and a guide with no link or no exit still yields nothing, because these are inner joins.

Some leftovers need a look. The memory key "GNRE só do estabelecimento …" is no longer written, and I should confirm nothing else reads it. `Vincular` may have other callers, so I should check whether it and any includes used only by the probe are still needed. The comment above the query must now describe reaching the guides through (IDFILIAL, IMPOSTO) instead of the exits through (IDFILIAL, DATAEMISSAO).

A test should set up a guide of establishment A for the tax, linked to an exit of establishment B dated inside the interval. It should check that the fast path is taken, not `std::nullopt`, and that the row appears with B's exit data. It should also check that exits on the interval's first and last dates are included and those just outside are excluded. A guide of another tax, or of another establishment, must not appear. Rows must come out ordered by guide and then by link, and they must equal the text's own reading over the same data.